The parameter interface does not cope with allocation failure. When it writes a parameter change that carries no values, it builds a zero-filled array and uses it without checking that the allocation worked. When it captures parameter elements for an undo step, it assumes every map insertion and array append succeeds. If memory runs out, these paths can write through null or leave undo bookkeeping in a half-finished state. Writing a change should instead report a clear out-of-memory error. Capturing undo data, which runs while a lock is held, should fail quietly and leave the undo state consistent.

The record writer makes a CCountedArray<double> of zeros sized from change.count times the layout's valuesPerElement. It ignores the result of setCount and then hands zeros.data() to CAudioParamStorage::saveChange. Other call sites are moving to checking setCount's return value, so I'll do the same here. On failure I'll return addError with an out-of-memory message, because the caller already deals with a CError*.

changeParam is the delicate one. Nothing may throw inside the hold. Right now it dereferences record->params.findOrInsert(...)->value directly. It also does cells.findOrInsert(key)->value = &param and begun.add(key) without checking either. If findOrInsert on params returns null, I'll skip the capture for that parameter and leave it out of the undo step. The allocator presumably records the failure, but that is worth confirming. For each element I'll use cells.set. If set succeeds but begun.add fails, I'll erase the key from cells again. Otherwise a cell would be marked captured with no matching begun entry, and that mismatch would probably break the later end-of-edit pass. The ordering matters: try set first, and only then add to begun, so the only case that needs undoing is a failed add. I'm not reporting an error here, because dropping the capture is better than making the host's edit fail.

In createUndoData and listenParam the code dereferences findOrInsert(...)->value directly, which would crash if findOrInsert returns null. I'll switch those lookups to operator[]. Whether operator[] handles allocation failure any better there still needs a check.

Tests should cover three things. Writing a values-less change under a failing allocator should return the error and not crash. During changeParam, a params insertion that fails should leave the record with no entry for that parameter. A begun.add that fails should leave that key out of cells.